On the Two of Pentacles card, the juggler's arms are painted over the two pentacles he holds, so the discs are partly hidden by his sleeves. Each pentacle should show in full, with only his fingers closing over its rim, so the card reads clearly.

Right now drawTwo paints both pentacles with drawHeldSymbol at highHand and lowHand, then paints the left and right arms with drawArm, so each sleeve lands on top of its disc and covers part of the pentacle. Moving the symbols after the arms would fix the sleeves, but then the disc would cover the hand as well, and he would no longer seem to grip it. To get both, I need to split the hand from the arm. I draw the arms first, then the two pentacles, then each hand again with drawHand so the fingers sit over the rim. I probably need to check that drawHand exists with the signature (painter, body, point, look) and that it draws only the hand, and in the same place drawArm puts it, so nothing is doubled or shifted.

The endless band is still painted before all of this, so it stays behind the arms and discs. A render check should confirm that both discs are whole, that the sleeves pass behind them, and that the fingers overlap each rim.